The status listing decides whether a track module has a second part by comparing the caption in kvType with the text "KvAx". That breaks whenever captions are reworded or translated. The listing should go by the module kind the query actually reported, not by display text.

Right now NewerStatusFields keeps only caption strings for each track module: kvType, kvStatus and kvVersion. The kind the module reported goes into the registry's kvTypeByAddr, but it never reaches the fields. So listNewer has nothing better to test than fields.kvType[address] == "KvAx" when it decides whether to list the secondary part. I'll add a kvKind array of KvType, sixteen entries, one per primary address. It gets filled with kKvNone in the constructor, so an address that never answers reads as no module. AskTrackModule stores type.type in it next to the caption. This needs link/protocol.h for KvType and kKvNone.

I'm keeping the kind in the fields rather than reading it back from the registry during listing. The fields are what listNewer already receives, and they stay one consistent snapshot of a single query. The array only covers primary parts, because the primary's kind is what decides the secondary. A test should check that an address with no answer gives kKvNone and that a KvAx primary is listed with its secondary part.